Recording a keyword event during tracing costs too much. The common case is an already-bound location whose valid evaluation touches only its own entry, yet it still takes the general planning and apply path. Per-event overhead should drop noticeably, and the counts and completion timestamps must stay exactly as they are today.

At the moment `on_keyword_event` calls `entry_of`, which falls back to `bind` for an unbound location. When the outcome is not valid, or the entry has no members, it plans a plain `event` op with `CountPlan::add`, and `add` may grow the vector. Because both calls can happen, the compiler has to save registers on the hot path. `apply` then sends every op through the switch, and the `event` case also looks at credits. I want to split out ops that change only their own entry. These are non-valid outcomes, plus valid ones on entries with no members and no credits. They get a separate `event_alone` code, and `apply` handles that code before the switch by calling `count_one`, `set_entry_completed_at` when that completes the entry, and `update_all_complete` only.

In this header I'm adding the enum value and an append that never reallocates. If the plan is full it returns false, and the caller falls through to `record_keyword_evaluation`, which resolves the location again. A valid event on an entry that has credits but no members still uses the old `event` code, and it also goes through the capacity check. Tests should confirm that an `event_alone` op produces the same counts and completion timestamp as an `event` op. They should also cover the fallback when the plan is at full capacity, and an unbound location that goes through the general path.